The text-command driver cannot yet finish picking an image: "pick FILE" always answers that no image picker is shown. It also cannot drag between two points or scroll with a mouse wheel. Scripted runs need all three to drive picker, drag and scroll-wheel interactions without a human.

Right now execute routes "pick" straight to done("no image picker shown") whatever is on screen. There is no "drag" or "wheel" command at all, so those lines fall through to whatever execute does with unknown names. The header comment lists the grammar and the private member declarations, and both need updating alongside the implementations. I'll add pick, drag and wheel as private members next to alert and wait, and document "drag X1 Y1 X2 Y2" and "wheel X Y STEPS".

For pick, I'll take the key window's frontViewController and cast it to ImagePickerController. Only if that succeeds do I call pickFile on the unquoted argument, passing back any error it sets. An empty argument is an error. Drag and wheel reuse parsePoint and parseNumber so coordinates are read the same way tap reads them. Then they hand off to the window's dragFrom and wheelAt instead of synthesising events here. Wheel must reject trailing tokens. Tests should cover these: pick with no picker showing, pick with an empty argument, malformed drag and wheel arguments, and a successful drag and wheel.